The IMAP benchmark's comparisons against the blocking baseline client are unreliable on a shared machine. Each flow is timed in its own block, so load that comes and goes lands on one side only, and a single slow run pulls the average. The measured session also does the mailbox's first SELECT itself, so it meets different server state than the baseline client. I want numbers that compare like with like under the same load and the same server state, and are robust to outliers, so that ratio changes can be trusted when tuning fetch performance.

Today `millisecondsPerRun` runs one closure `iterations` times back to back and returns the mean. Each scenario calls it twice: once for our session's flow, then again for the baseline's. So (a) and (b) time all of ours first and all of the baseline afterwards. A burst of load on a shared machine can fall entirely inside one block and skew the ratio, and with a mean a single stalled round trip moves the result. The parser measurement in (c) has the same mean-over-5 shape.

The second problem is server state. Our session does the first SELECT of INBOX, which makes Dovecot index the maildir and also gives that session the \Recent flags. The baseline client connects later and never sees them. The two clients then get different SELECT responses, so the comparison is not quite like for like. I will open a separate warm-up session first that connects, logs in, does the slow SELECT with the long timeout, and checks `exists` against `kMessages`. Then I let it go out of scope. Whether its destruction logs out cleanly or just drops the connection is worth a look, but either way the \Recent flags are spent. The measured session then selects with an ordinary 60s timeout.

For timing, I am replacing the per-run averaging with a helper that times a single call. It takes a `std::function`, since the closures are cheap relative to network round trips. A median over the collected samples handles the outliers. I also need a `compare` helper that alternates ours and the baseline in each iteration and returns both medians, so the two flows see the same load over time. Within each pair ours still goes first. That is a small ordering bias, but it is far better than block ordering. (c) keeps its 5 runs and simply takes the median of them.

One subtlety: the baseline's FETCH text for (a) is built from `newest`, which only gets filled in by running our list flow. Before, the timed loop filled it as a side effect. Now I pull the flow into a named lambda and call it once before building `fetchNewest`. That call also serves as the warm-up for our side, matching the existing baseline SELECT warm-up. The checks inside the lambdas stay: 50 records for the newest page, `kMessages` for the flag listing, and no Malformed status for the parser. A broken flow still aborts the run instead of producing a fast bogus number.

On edge cases, `median` indexes `values[size/2]`. With an even count it takes the upper middle value, which is fine for a benchmark. With zero iterations it would read past an empty vector, so `iterations` must stay at least 1; how it is parsed from argv probably deserves a check. The printed header changes to say "median of %d runs" so the output is not read as means.

This matters now because the session code is being tuned. `FetchRecord::bodyStructure` becomes a shared pointer, and the fetch collector reserves up front and hands back its own list instead of moving each record into a new one. The benchmark is how those changes get judged. To verify, I will run the benchmark against the Dovecot fixture and confirm that the three lines print, that the ratios hold steady across repeated runs, and that the seeded-message check still fires when the fixture is wrong.